Today the cursor asks the processor to prefetch the records the index leaf names next every time it loads a record. That includes lone look-ups and backward moves, where those records are never read, so cache memory is wasted. Prefetching should happen only on a forward walk that has not reached EOF. Separately, many entry points repeat the same open-and-pending-rows guard, and these copies should share one precondition so they cannot drift apart.

LoadCurrentRecord copies the record image into record_buffer_, unpins it, and then always calls PrefetchFollowingRecords. LoadCurrentRecord is the common path for every positioning, so single look-ups and backward steps also prefetch the records that follow in the leaf. Those records only help when the caller keeps walking forward. MoveAndRead already knows the direction and, once the record is loaded, whether eof_ has been set. I am moving the prefetch call out of LoadCurrentRecord and into MoveAndRead, guarded by forward && !eof_. Keeping the call inside LoadCurrentRecord with a direction parameter would spread the decision to every caller for no benefit. The retry loop that follows the table after a cache miss is unchanged: it just no longer prefetches on success. The header comment for PrefetchFollowingRecords needs updating to say that only a forward walk uses it. A test should check that a forward read past the last record returns VUZODE_EOF with a zeroed buffer and no stray prefetch, and that a backward move does not prefetch.

The guard "if (!Opened()) Raise(VUZODE_NOCURRREC); MaterializePendingRows();" is copied across SetIndexNumber, SetFieldDescriptors, the filter, blob, record and table-maintenance entry points. I am folding it into one private RequireTable, placed next to RequireClosed. Behaviour is the same, including the order: the raise on a closed cursor comes first, then pending rows are materialized. So SetIndexNumber still takes pending rows before its read lock.